The transaction tests against the reference instrument have grown into several tests that probe the same behaviour many ways, and every exchange at 9600 baud costs wall time. A silent device alone waits out the 500 ms read time-out. The other unit tests in the project are being cut back the same way. I want one lean transaction test that still proves the essentials: a good read fills exactly the asked registers; an oversized request is refused; a silent device, a bad LRC, a foreign address or a late answer yields no value; and the port keeps serving.

Right now the file holds three instrument tests plus a console test. The first reads two registers from device 1 and sixty-one from device 17, then checks that sixty-two are refused. The second runs through the unusable answers: silent 9, an exception past register 255, and devices 11, 12, 13 and 14. The third plays device 15's late answer twice, once against device 1 and once against itself. The fourth drives the process-wide modbusLink against the missing COM9 and checks the exact stdout banner and the plus and minus signs. Much of this repeats checks that the frame-level tests make on decoding and the LRC. Each extra read on the line adds real seconds.

I fold the three instrument tests into one, OnlyTheAskedDevicesSoundAnswerInTimeGivesValues. The good read becomes Read(1, 254, 2). That still proves the right two registers are filled and the third left at kUntouched, and it touches the top of the 256-register range without a sixty-one-register exchange. The refusal of sixty-two stays, because its answer would overrun the buffers. The instrument still sends 62 * 4 + 11 characters for it, so I have to drain them with port.Read before the next transaction, or they would spoil the silent-device read. I drop the check on the ":01037C" prefix, since the drain only needs the byte count.

Before the failing reads I refill regs with kUntouched. The silent device keeps its timing bounds: at least 20 + 500 ms and under 10 s. Bad LRC (11) and the foreign address (14 answered by 15) stay. Lower case (12), cut short (13) and the exception response are parse details, not port behaviour, so they go, and the header comment has to list only the devices still used. For device 15 I keep the sequence: nothing within the time-out, device 1's next read refused because 15's answer came first, then device 1 read again. I add a check that regs[0] is still kUntouched after the refused read, since no value must leak from the wrong answer.

The same-device late answer is a limit of Modbus, not something the code checks. Demonstrating it also forced a tail read so the last late answer would not reach the next test. I replace the demonstration with a comment that points at docs/serial-line.md. Because the test now ends on a good read of device 1, nothing late is left on the line for the test that follows.

The banner test exercises console wording on the process-wide link and needs COM9 to be missing. I let it go; the outcome classification is presentation I accept losing here. The header comment then no longer needs to say that COM9 names no device. The unplug test keeps its shape but makes one away-read instead of two. A single read still proves the closed port tries to open again and fails with CreateFile or SetCommState, and the replug read proves it comes back. Its skip message and the AskLine comment drop "--replug". Probably with_instrument.sh now always provides BRISVALE_LINE_CONTROL; I need to check that the script agrees.

What the merged test must pin down: values only for the asked device's sound, timely answer, and untouched registers otherwise. It must also pin the refusal message "too many registers requested", the time-out bounds, and that port.IsOpen is true after the first good read.